Reading a controller and writing its settings straight back does not return the same bytes. When a list field holds a code the form does not know, as on a blank controller full of 0xFF, the decoder either keeps whatever entry the form showed before or clears the selection. The encoder then writes the stale code or refuses the whole block. Checkboxes read from odd non-zero bytes come back as 1. Fixed layout bytes overwrite a blank system block. An untouched read followed by a write should leave the controller exactly as it was.

Today the decoders set most lists only when the byte is a code they recognise. The phone function lists, sensor type, analogue input and both upload modes otherwise keep their previous selection, so a blank block leaves the form showing values from earlier. `cbb_mode` and `cbb_timemode` pass the raw byte to `SetIndex`, which turns an out-of-range byte into -1. On the way out, every encoder treats -1 as a failure and returns the field name. So after reading a blank controller, the system and GPRS blocks cannot be written at all, and the other blocks write whatever stale entry was left. Flags `chk1` and `CheckBox1` become checked for any non-zero byte but are always written as 1 or 0.

I want an unknown code to select nothing, because showing an entry the controller does not hold is misleading. I also want the encoder to write that unknown code back rather than refuse. The cleanest carrier is the settings object. Each list keeps the bytes its decoder saw, and `DeviceSettings` gets a `KeepReadBytes` and `ReadBytes` pair for this, plus a per-address read block. I considered diffing the whole image against the read block instead. Per-field bytes are better: if the user edits one list, the untouched lists still carry their original codes, while any list the user actually selects drops its kept bytes. `SetIndex` with a valid index is to do that, and so are `SetItems` and `SetChecked`.

In the encoder I add a helper that writes the kept bytes for a list with no selection and falls back to 0xFF where nothing was kept. That way a combo whose text was typed over also writes 0xFF instead of being refused. The range checks stay for indices that are too high, since those are real faults. The upload-mode lists decide several bytes each: 74..79 for the GPRS mode and 80..91 for `cb_pdat`. For those, the whole span is kept and written back, and `m_b[75] = 0xFF` moves into the known branches. The GPRS and upload fields are then left alone by the decoder, so a test should check that `edt1` keeps its text.

For the flags, `SetChecked` clears the kept bytes, so the decoder must call it first and keep the byte afterwards, and only when the byte is above 1. The encoder writes that kept byte only if the box is still checked. Unchecking gives 0 and re-checking gives 1, because `SetChecked` forgets the byte.

The system block also has fixed layout bytes: 0x3C and 0x00 at 44..45, and a "C" at 112. A blank controller holds 0xFF there, so even a perfect round trip would change it. I only want to restore those from the read when every other byte of the encoded block matches the read block. Any real edit should still bring the layout's values. That means `DecodeBlock` has to keep the raw block first, and `EncodeBlock` applies the check after a successful system encode. `ResetToDefaults` must forget all kept data so that a fresh form does not write an old controller's codes.

Tests should pin several things. The existing blank-controller test changes: every list named there reads as -1, `edt1` keeps "12", and both flags come back checked. The validation test changes too: a typed-over list no longer fails, and it writes 0xFF. I still need to add a round-trip check showing that an encoded blank image matches its 0xFF input, including at 44, 45 and 112, and that changing one field brings the fixed values back.